The render queue keeps queued quads in a tree keyed by depth. Every queued quad costs a separate node allocation, and any quad that does not belong at the end of the queue needs a walk down the tree. Busy frames with thousands of quads pay for this on every submission. I want queueing to be cheap at any size and in any submission order. The draw order must not change: largest depth first, equal depths in submission order, and depths that are not numbers drawn last. Removing a texture's quads must keep working.

Today `queueQuad` calls `emplace_hint` on a `std::multimap<float, QueuedQuad, DepthGreater>` with an end hint. That makes back-to-front submission cheap, but front-to-back or random submission pays a logarithmic walk, and every quad is its own heap node. `renderQueue` walks the map and draws `entry.second`, and `forgetQueuedQuads` uses `std::erase_if`. Ordering only matters when the queue is walked, so I plan a new container that appends quads into fixed-size blocks and sorts once, lazily, on iteration. It also tracks whether pushes arrived already in order, so the common case skips the sort. I map each float to a 32-bit key that reproduces `DepthGreater`: NaN gets the maximum key, -0 collapses onto +0, and positive depths are inverted below the sign bit. That allows a stable LSD radix sort on key-plus-index words for large queues and a comparison sort below a threshold. A plain stable_sort on every walk would work, but radix is cheaper at the sizes that hurt.

Edge cases to handle: quads pushed or removed after a walk must invalidate the sorted view, and clearing should hand back surplus blocks and sort buffers rather than hold peak memory forever. Here I only swap the calls; the header changes the member and the `quadQueue()` accessor type, and `QuadQueue` leaves the quad header. Tests should cover large queues built from arbitrary float bit patterns, sizes around the threshold and block boundaries, and pushes and texture removals interleaved with walks.